Typing on the card form does not store what a person means. The first key appends to the value already shown instead of replacing it. Values that do not fit are silently mangled. A click that moves to another field throws the typing away. A two-digit year can land in the wrong century. Clearing a card can lose its notes, and a new card can take over the notes of the card shown before it. I want an end-to-end walkthrough that types over a stored card, clears it and fills a new one, and then checks the words in the card file. That way these behaviours stay fixed.

The walkthrough fixture already drives the real card window. It has `ClickField`, `TypeAndEnter`, `Key`, `Value` and the scripted-dialog `Next`, and it reads `mod-sch.dat` for labels. What it cannot do is look at what F2 actually wrote. `Value` reads `CurrentCardValues`, which is the in-memory card. So I'll add `StoredWord`, which reads `num-sch.dat` directly. It takes `CoreState.CardWordCount` words per card at two bytes each, with the word index 1-based, and returns -1 past the end. On top of it I'll add `Stored(card, field, offset)`, which goes through `FieldPositions`, and `StoredNotesHead`, which decodes the last two words with `DecodeCardNumber`. I also need `Status()`, which converts the status bar message back to CP1252 so it compares with `LoadText(1552)`, and `GoTo`, which answers the `TNumeroScheda` dialog behind `b4`.

The core fix is that the first key replaces the shown value. The unit test elsewhere now expects the buffer "12>" where it used to expect "12>5". Because of that, the older walkthrough no longer needs the F8 press before the birth date, so I'll drop it. The new test then pins each promise in order. An Enter right after the password must leave `CurrentField` at 1. On stored card 6 (index 5), "3/11/85" must store year word 85 and show back as ">3/11/1985". That depends on the date, so I'll fix the entry clock at 7/4/2026 and reset it to nullopt at the end. Typing "2" into the study field, after it shows ">laurea", must be taken as category number 2, not as a label search.

For a value that does not fit, I type 30000 into the household field. The old value must stay, and the status line must carry message 1552. I'm checking the message text, not a dialog. Then I'll type "7" with raw key clicks and click away to the comune field. The mouse must commit the 7 and clear the status. This matches the renamed unit test `MouseMovesTheCursorAndCommits`. In that test, a press on the field being typed keeps the buffer, and leaving the field stores 77.

Notes are the subtle part. I write notes, record `GetNotesHead`, store with F2 and check that the stored head matches. Then I clear the whole card through `TCancella`/"Tutti" and store again. Study must be 0 and household must be the empty word -32000, yet the notes head must be unchanged. After F1 brings the card back with its notes, I jump to "100000". That should land on `LastCard + 1`, and the notes head there must be 0. That catches a fresh card inheriting the previous card's notes chain.

On the blank card the birth field must show ">0/0/0". I fill the name and date, then page down and step with Down until `kTime` (16). "0745" must store 745, the cursor must advance to `kPercentage` (17), and "12.5" must store 1250, which is two implied decimals. I also check that `LastCard` becomes the fresh card, that household stays empty and that no notes head was written. `captionFaults` must stay empty throughout.

Other places move with this. Date parsing needs to reject malformed separators such as "3//85", not read an empty run as 0. Field limits and the empty word should come from one shared header, so `kEmptyShort` follows `kEmptyWord`. The indicators code should empty a result that overflows rather than keep its low bits, and its test needs write access set. A new card that cannot be stored should give a notice, which the next-card test now counts. I still need to check that the `FieldPositions` offsets +1 and +2 really are day/month and year for dates in this archive.